The quillstream subcommands each report problems their own way. Error lines are written by hand with different wording. A file that cannot be opened or written gives no system reason. Number options do not show their real type and range in help, and values like "nan" or "inf" can slip past a range check. Every command should keep the same conventions: one error line per failure, clear number option help, consistent exit codes, and readable byte sizes.

Today the shared header declares the Command struct, the Add*Command functions, WidePath and the exit codes. Each command builds its own stderr text. The make command, for example, streams "quillstream make: " plus the message into std::cerr, and the others probably do the same in slightly different shapes. I want one place that defines the conventions and the helpers behind them. PrintError takes a "who" such as "quillstream make" and writes "<who>: <message>" as a single line. SystemReason turns an errno into its text. CannotOpenText reopens the path to find why it failed. ByteCountText formats sizes like "812 bytes" or "619.1 MB" for progress output and info. I also want option helpers. IntRange and FloatRange should show "INT in [min - max]" and "FLOAT in [min - max]", and FloatRange must reject non-finite input, because NaN passes every comparison and inf would otherwise be clamped. Choice maps names to ints and shows "a|b|c". I am adding these helpers rather than using CLI11's built-in Range validator because that validator would not refuse NaN.

The header comment should state the conventions, and the exit codes are the ones the header already declares. WidePath has to move out of main into the shared implementation along with the new functions. Then make, and probably each of the other commands, should switch to PrintError. Tests should pin down that a failing command writes exactly one stderr line starting with its prefix, and that "nan" is refused.